The folder list only reloads when you navigate to a different folder. When a subfolder is created, renamed or deleted in the folder already being shown, the list stays out of date. There needs to be a way to refresh the current folder's contents in place, without acting as if the folder changed.

Today `setPath` normalizes the folder and returns early when the target equals `path_` and `path_` is non-empty. That is fine for navigation, but it means the only code that lists subfolders and rebuilds the items sits behind that early return. Calling it again with the same folder does nothing. I want a refresh, so I'll move the listing and item-building work into its own `fill(target)` helper, which reports whether listing succeeded. `setPath` calls it and assigns `path_` and emits `pathChanged` only when it succeeds, the same as now. Then a public `reread()` can call `fill(path_)` when a path is set, without emitting `pathChanged`, because the folder hasn't changed.

I prefer this to clearing `path_` and calling `setPath` again. That approach would emit a spurious `pathChanged`, and if listing failed it would leave `path_` empty. With the helper, a failed reread keeps `path_` as it was, and `fill` lists before it touches the items. Callers such as a file watcher or a refresh action still need wiring elsewhere. A test should check two things: `reread()` picks up a newly created subfolder without firing `pathChanged`, and `reread()` with an empty path does nothing.